When a process aborts itself or is signalled by another process, the crash report still prints "at address:" with a meaningless si_addr value. Such a report should drop the address and say which process sent the signal, so readers are not misled. Real faults must keep their address.

Right now writeFault always writes "at address:" and the hex of info.si_addr after the signal name and number. For a real hardware fault such as SIGSEGV that address is the faulting location. For a signal raised with abort(), kill or similar, si_code is zero or negative, and si_addr holds no fault address. The report still prints it as one. The test for the abort case pins that misleading text by expecting "SIGABRT (6) at address". I want to print the address only when si_code > 0. In every case I want to close the number with ")", and when no address is printed, go straight to ": " and faultName(info).

The abort test should then expect "SIGABRT (6): ABORT (sent by PID ". That depends on faultName describing user-sent signals with the sender's PID, and I still need to check it does. The segv case must keep "at address: 0x0000000000000010: ACCESS VIOLATION write attempt", which shows faults are unaffected. The uncaught-exception case's expected text stays as it is.